When listing an album wall fails because a page cannot be fetched, for example a page whose text grows past the size cap, the terminal says only that listing failed. It should also show which page failed and why, in the same form used for page failures during a download.

Right now `TerminalView::ListingFinished` prints only `line1` of `ListingFinishedText(summary)`. `PageFailed` prints "could not fetch %1 (%2)" with the URL and reason passed through `TerminalSafe`. When the list command's fetch fails, the summary probably carries the failure as an optional `summary.failure`, but the view never prints it. For an oversized wall page, the reason "page text beyond N MiB" is therefore lost.

I'll move the "could not fetch" formatting into a private `PrintFailure` helper and declare it in the header. `PageFailed` and `ListingFinished` will both call it while already holding `mutex_`. I won't call `PageFailed` from `ListingFinished`, because it takes the same `std::lock_guard` again, and the mutex probably isn't recursive. The failure line goes before the summary line so the cause reads first. When there is no failure, the output stays exactly as it is now. A test should list a single-page wall whose text exceeds the cap. It should expect stdout to be empty and stderr to contain both "page text beyond 64 MiB" and the listing-failed message. I still need to confirm that `PrintLine` writes to stderr.